Voided service sheets still book their driver. A driver whose sheet has been voided keeps showing as busy in the availability lists for that day, and saving an overlapping sheet still raises the booking question. A voided sheet should keep its record but book nobody.

Today DriverBookings::isVoided is a placeholder that always returns false, and serviceOf and Index::conflicts consult it. So no sheet is ever voided as far as the looks are concerned. Void marks now live in their own store, keyed by record position and sheet number. I want the look to read those marks while scanning the sheets archive and leave voided services without a span. Requiring both the position and the number to match means a mark does not carry over to a different sheet stored later at the same position. The catch is caching. The index re-reads sheets only when the sheets file stamp changes, and voiding a sheet does not touch that file. So the stamp has to combine both the sheets file and the void marks file. Otherwise a look built before the mark keeps the driver booked.

The test should void a sheet after forDay has already run once, then call forDay again. Gialli Ugo should now appear among the available drivers for 15/12/2026, and the booked list should still have three lines. On the sheet side, I also want to check that a mark put after the first look silences the overlap question and that removing the mark brings it back.